On a station without its own meter (the charge controller case), the house consumption we display and regulate with, which is the house without the car, can go negative. It is sometimes computed without a release the car has not yet followed: the car's count is taken as the full offer as soon as the readings come near it, even while the car is still ramping. Falls are also given up on much sooner than rises. The car's count should follow only what the readings actually confirm, so the house shown stays at or above zero and tracks the real house once the sun is steady.

In `AenderungBestaetigen`, a station with a meter treats a change as shown once the meter is still (it moved at most a tenth of `toleranz` since the last report) and within `toleranz` of the offer. It then counts the meter. A station without a meter treats the change as shown as soon as `gezaehlteLeistung`, built from the readings, comes within `toleranz` of the offer. It then sets `gezaehlteLeistung` to the offer itself. If nothing shows in time, the change closes after `kEinschwingMs` for a rise or `kAbsenkenMs` for a fall.

The meterless branch is the cause. Readings can come within 1 A of the offer while the car is still climbing, or while the house's own draw fills in part of the gap. Snapping the count to the full offer then credits the car with current it is not drawing. The house, shown as consumption minus the car, is short by that amount and can drop below zero. The fixed offer also stays the count until the next change. Nothing corrects it.

I want the meterless path to follow the same rule as the metered one. A change has shown when the car has stopped moving near the offer, and it is counted at what was observed. So I pick one quantity and its previous value: the meter and `gemessenVorher` with a meter, and the count and its value from the last run without one. The count's previous value has to be captured at the top, before the fresh-readings branch updates `gezaehlteLeistung`. Closing then stores that quantity, never the offer.

I considered a tighter band instead of `toleranz`, but that only shrinks the error while still storing a value nobody measured. The stillness test is the part that says the car has finished moving, and it already exists for the meter. The separate fall timeout goes too. Ten seconds is what a car needs to obey a reduction, but readings without a meter need longer to confirm it. Giving up early lands in `min(angebot, gezaehlteLeistung)` more often than necessary. With a single `kEinschwingMs`, `kAbsenkenMs` has no use left. On timeout I keep `min(angebot, …)` for the meterless case, because the car never takes more than it is offered. The comment there should say the house's own consumption can hide a fall. The block comment above the functions needs rewording to match: settle near the offer as the meter or the readings show it, at most `kEinschwingMs`, then the meter or the confirmed count until the next change.

There are edge cases. The `Clock::MonoMs() > aenderung.seitMs` guard still keeps a change from closing in the run it was opened. On a run without fresh readings the count does not move, so it looks still. If it already sits near the offer the change can close there, at a value the readings did confirm. That seems acceptable, but it probably deserves a look at how often non-fresh runs occur. A car that settles well below the offer never satisfies the band and closes at the timeout as before. While a change is open, `AnstiegWarten` still holds rises back, and a fall still acts at once.

The closed-loop test should pin this down for the charge-controller station across all cases. Every sample must show the house at zero or above, and once the sun has settled, the shown house must stay within one amp on the live phases of the real house. That needs the sample to record both the house as the cycle shows it and the house as it is.